When a run has a time limit and its program exits well before that limit, anything it started in the background is left running. The limit only ever stops runs whose program is still alive, so grandchildren, including ones that ignore SIGTERM or sit in their own session, outlive the run indefinitely. I want a limit to cover every process the run started, whether or not the program itself has already ended, the way a job object or control group would. Otherwise a limit gives no real bound on what a run leaves behind.

Today `TRunWatch::Check` sends the limit's SIGTERM only when `!child.Ended`, so a program that has already exited is never stopped. `TChild::Finished` treats a run as done once it has `Ended`, its output is closed and either it was never terminated or it has been killed. For a run that ended on its own, `TerminatedAtMs` stays negative, so the run finishes right away and nothing watches its leftovers. `Tidy` keeps the timer only for runs that have not ended, or that were terminated but not yet killed, so the timer stops too.

The cause is that "is the limit still owed" is keyed on the program's own state instead of on whether the run has a limit at all. I'll make `Finished` require `Killed` whenever `LimitMinutes > 0`, and make `Tidy`'s `needed` check the same condition, so a limited run stays in the list and the timer keeps ticking until the limit has done its work. In `Check` I'll drop the `!child.Ended` guard so the SIGTERM goes out at the limit regardless. An ended run whose `Stop` reports nothing left (return 0, probably meaning no process was reached) can be marked `Killed` at once, so it does not wait out the grace period for nothing. A run still alive keeps the old path: SIGTERM, then SIGKILL after `KillGraceMs`. I prefer this to stopping leftovers at the moment the program exits, because that would shorten what the user asked for. It also keeps one place where the limit acts. I still need to look at what `Stop` returns in each backend to be sure the `== 0` reading holds.

One edge case is grandchildren holding the run's output. `Finished` also needs `OutputFd < 0`, so in the test I'll send their output to /dev/null to keep the output-closing path out of the picture.

The existing test should gain a third grandchild that does not ignore SIGTERM. It should also gain a case where the program is `exit 0` rather than `sleep 600`, with descriptors on. At the limit, the plain grandchild must be gone and the run must be reported with the expected outcome: `TimedOut` for the sleeping program and `Exited` for the one that ended early. The TERM-ignoring and own-session grandchildren must still be alive until the SIGKILL after `KillGraceMs` ends them and they are reaped.